When identifying the instrument and building the driver tree throws instead of returning a failure HRESULT, Initialize does not undo its partial setup. The driver stays marked initialised with channels half-built, and the exception may escape across the COM boundary. A thrown failure should be rolled back and reported exactly like a returned one.

Right now Initialize sets m_initialized to true and then calls IdentifyAndBuildTree. If that returns a failed HRESULT, UndoInitialize runs, leaving the driver as Close would, which the header comment promises. If IdentifyAndBuildTree throws, nothing catches it, so UndoInitialize is skipped and the exception probably propagates out of a COM method. I want the call wrapped in atl::ComGuard from ComException.h. From its use here it probably runs the lambda and turns a raised exception into an HRESULT. I still need to confirm which exception types it catches and what codes it maps them to. That way the existing FAILED check and UndoInitialize path cover both cases. I prefer this over a local try/catch because it keeps the exception-to-HRESULT mapping in one shared place instead of repeating it here.

The only edit is the include, a one-line comment and the guarded call. Everything before m_initialized = true is untouched. A test should make the identify step throw and then check three things: Initialize returns a failure HRESULT and does not throw, the driver reports as not initialised, and Close or a second Initialize behaves as it does after a returned failure.